The Studio's "make EXE" command (SelfExtracting) and the "$EXE$" command-line mode only stand in for the self-extracting package wizard today. The command-line mode just shows a message box titled "Harbel EXE Maker". The real wizard should open instead, both from the menu and alone from the command line. When opened from the Studio, its zip field should already hold the zip of the selected node, whether the node is the zip itself or a folder inside it. Then users need not browse for a package they are already looking at.

At present the "$EXE$" entry point calls wizardMode with the title "Harbel EXE Maker". That gives a message box and exits, and the process test counts it as one of two boxes. In the main-window tests, the SelfExtracting command only has to be enabled and dispatched. About is the only command whose trigger opens a modal window that the test must close. Once SelfExtracting brings up the real wizard, a modal dialog will block the generic command test. So that test must also close the next modal for SelfExtracting, as it does for About.

The new need is that the wizard opens already aimed at the selected package. For a folder node, the zip comes from the zip that holds the node, not from the node's own path. I want a test that opens one zip, finds its folder child "d" under the zip node, and selects each node in turn. It must call selectionSettled so the action sees the new selection. It then triggers the command. The wizard runs its own modal loop, so I read its contents from a zero-delay single-shot timer. That timer finds the active modal widget, reads the QLineEdit named "sZip", and closes the window. The expected value is the zip's full path. If no wizard appears, a "(no wizard)" sentinel makes the comparison fail instead of passing by chance.

Elsewhere, the command-line mode should run the wizard and trace once it is shown, so the process test can wait for "wizard alone shown: Harbel EXE Maker". The message-box log then expects only the Repair box. The driver tool probably needs a way to drive the wizard with no main window, limited to set and click steps.